When the board's current program number is not in the archive, the main window keeps showing whatever program was there before: its description and class names and weights. The operator should instead see plainly that program N is missing, with no other program's data left on screen.

Today TMain has showProgramDescription, showClass and showNoProgram. None of them covers a program number the archive does not hold. The ProgramDisplay interface is gaining a pure virtual showMissingProgram(n, text), and ShowCurrentProgram is to return false and log when the program is missing, so TMain must implement it. The fix goes on the display side. Falling back to showNoProgram would hide which number is missing and would also zero the totals. I fill only the description and class labels.

I put the given text in panel 0 with setPanelText. Then I walk every quality 1..kQualities and every class 1..kClasses. Class 1 gets "Programma %1" in NomeCal and "non in archivio" in PesoCal, and every other NomeCal and PesoCal is cleared, so no stale class survives. Labels are looked up with findChild, so a missing one is skipped. A test should load a program and then show a missing number. It should check that the text reaches the display and that no class label keeps the old program's names.